The test newSearchDisarmsOldNotFound fails intermittently on slow or busy machines. Once the sleep passes the old timer's second, the new search's page may already have arrived, so the "still searching" status check misfires. The test should stay reliable under load and still prove that starting a new search stops the old "not found" timer.

Right now the test lets the first search run, waits 300 ms, starts a second search for 慢速电影, sleeps 1200 ms, and then insists the status is still "正在为您搜索[慢速电影]相关资源.." with the start button disabled. The only way it shows the old timer was disarmed is indirectly: no stale "not found" has overwritten the status. But 1.5 s is measured from when the new search starts, and on a loaded machine the qWait can overshoot. The page then lands, the status becomes "百度网盘搜索完毕..", and the strict compare fails even though nothing is wrong.

I'll check the disarming directly. I'll fetch the not-found timer, Timer18, through the harness and verify it is active before searchFor and inactive right after. Timing can't affect that check, and I'll add the QTimer include. The later status compare then only runs while the result hasn't arrived. The final QTRY_COMPARE and the row count still confirm the new search finishes. While I'm in there I'll move the ui/resultlist.h include into sorted order.